The coordinator end of the port-handler's child-process link relies on the framework's coordinator class and its own pipe handling. We want the link to run over a pipe that belongs to the current user, made in the user's runtime folder, never followed through a symlink, and removed when the link ends. The worker must be started with that pipe's name. Both ends should notice a dead or silent partner within a bounded time. A deliberate shutdown must not be reported as a lost connection, and no write may block forever.

Today the coordinator is a thin subclass of juce::ChildProcessCoordinator with empty message and loss handlers. Launching, pinging and the pipe itself are all left to the framework, so I can't decide where the FIFOs live, what mode they get, or how long a write may wait. The project already has OrvoInterprocessConnection, with its own FIFO pair and a client-side connectToPipe. So I'll give it a server side (createPipe, which recreates both FIFOs under the base path and opens the end clients write to) and a constructor that takes a magic number, letting the worker link frame messages differently from the port-handler protocol. The coordinator then stops deriving from the framework class. It keeps the same virtual handlers, so the host's processor needs only small changes.

The coordinator holds a private Connection that is both the pipe server and a Thread. On launch I kill any previous worker and make a randomly named pipe before starting the child with "--<linkId>:<pipe>". The start message then waits up to the time-out (default 8 s) for the worker to take its end. The thread pings once a second. If nothing has been heard for the time-out, or a ping write fails, it reports loss, and an atomic flag makes sure that happens only once. A server that drops a client for stopping mid-message also counts as loss. On teardown the thread stops before the kill message goes out, so ending the link is not reported as a loss. A lock makes a kill wait for any send already under way.

The worker end still needs the matching change. Tests should pin down a few things: the FIFOs are 0600 and removed afterwards, a worker that never connects is reported lost once the time-out passes, a kill reports nothing, and a reader that stalls is dropped.